Card numbers in the tests have readable names in only one test file, which defines them locally. Other tests, such as a planned check of remembered evaluations after undo and correction mode, must fall back to bare numbers. The names should live in one shared place that every test can use.

Right now one test file has its own anonymous enum in an anonymous namespace. It maps card names such as Holzfaeller, Markt and Abt to their catalogue numbers and wraps KarteInx in a small helper. Any other test that wants a named card must copy that enum or write raw integers. The new invariant test needs Holzfaeller, Goldgraeber, Markt and Zollhaus, so a copy would only grow the duplication. I'll put one anonymous enum next to the KarteInx declaration in the shared test header, inside vm::test. I'll extend it to the cards the tests are likely to name, keep the trailing-underscore convention where an ability has the same name, and delete the local copy.

Moving the names into vm::test can cause clashes. The golden test probably uses that namespace, and it has an array called Bank, which now collides with the enumerator Bank = 31. I'll rename the array to Bankserien. Other users of the shared header still need a check for identifiers that shadow these names. Every value has to match the catalogue's Inx, and numbers no test names can stay out. The existing tests should compile and behave as before. The new invariant test then covers the named cards through undo, redo and table edits.